When a user registers a new account or recalls an existing one from the sign-up page, the app stays on the sign-up page even though the account now exists. It should open the mailbox on the Inbox with nothing opened or selected, just as starting the app with a stored account does. Failed attempts and other successes, like importing a contact, must leave the page alone.

Today `Porvane::update_cmd` handles every `OpResult::Generic` the same way. It notes the outcome and returns `maybe(refresh())`. Nothing in the result tells it that an account was just created, so `page` stays on `Page::Signup`. The message text ("registered", "restored at rotation N") would be a brittle thing to match on. I'd rather have the Generic result carry a boolean saying the account was set, defaulting to false so every other producer is unaffected. The Register task sets it from `done.ok()`. The Restore task sets it only on its success path, since the catch branch builds a failure. In `update_cmd`, when the flag is set, I switch to `Page::Mail` and `Folder::Inbox`, and reset `opened`, `contact` and `own_selected`, so stale state from before doesn't leak into the new mailbox. The existing refresh then loads it.

Tests should pin down several things. Only a successful registration or recall opens the mailbox, while an import success or a failure keeps `Page::Signup`, the folder and the opened message. A plain success still yields exactly one pending op, the refresh, and a failure yields none. On the task side, a refused Register or a Restore before joining must not set the flag, and `ImportContact` never does. An app-level check that the sidebar divider gets a real width once the mail page shows is worth adding too.